Computing the most frequent error codes for a summary is slower than it needs to be. The database groups every error row in the window, and a window has many more rows than distinct codes. The top errors should come back faster in the usual case where there are only a few codes. The result must stay the same, ties included, and clients that send a huge number of distinct codes must not make memory grow without bound.

Today TopErrors asks SQLite for SELECT error_code, SUM(n) over ErrorSource(pieces_, game_id, ...) and lets the database group the rows. A window's error rows are one set of codes per day, plus per-minute rows at its edges, so SQLite probably sorts far more rows than there are codes. The comment says Counts already sums its rows in memory. I'll do the same here. I select error_code and n, add them into an unordered_map, and stop the row callback as soon as the map grows past kMaxSummaryGroups. If it stays under that limit, I partial_sort the first kTopErrors entries, ordering by count descending and then by code ascending, and push them into top_errors. I need to check that the SQL path breaks ties the same way. If the map grows too large, which can happen because clients choose their own codes, I fall back to the existing SQL grouping. That keeps memory bounded instead of holding every code.

The tests need a store with more codes than kMaxSummaryGroups. In SummaryIsBoundedAgainstManyGamesAndTypes, when games exceeds the limit, every report fails with a code of its own, so the fallback path gets exercised. The smaller store still runs the in-memory path.